A pseudo-terminal standing in for a serial line cannot report line errors today, so break, framing and parity events never reach the program from a simulated device. A simulator should be able to publish counters for a virtual line. Only errors counted at the settings the port actually runs at should become events. Callers should also be able to ask whether the open device can report line errors at all.

Today a LineSnapshot carries counters and modem lines. LineEventsBetween treats counters as comparable whenever both snapshots have them, and it skips a counter that went backwards. A simulator for a pseudo-terminal may publish separate counter sets per group of line settings. When the port's settings change, the watcher could then compare one source's counts against another's and invent or lose events. I want to tag each snapshot with a counterSource. It is 0 for a driver's own counters and nonzero for published ones. Counter events are then suppressed whenever the source differs between the two snapshots, the same way a reset is ignored. The alternative of resetting the watcher on every settings change looks fragile. Tagging the data lets the comparison decide for itself.

The backend interface also needs to know whether errors can arrive, so I am adding countsErrors() to the watcher: active and the last snapshot has counters. Probably the port's reportsLineErrors() builds on it, and the memory port gets a settable version. A test should publish counts for another source and for ours. It should check that only our break and parity events fire, in that order, that nothing repeats on later polls, and that a plain pseudo-terminal reports no errors.